When the port is lost, the window's published line state shows "port lost". Then the exchange the loss cut short times out, and the state flips to "no answer" as if the sensor had gone silent. The state should stay "port lost" until the port opens again, and only exchanges after that should count as answers or silences. Brokers and their subscribers should not see a false sensor silence.

Right now WindowPublisher::portEvent maps each port event except a successful Opened straight onto a line state. Lost gives PortLost and NoAnswer gives NoAnswer. An exchange that was already under way when the port went away still ends with a time-out and reports NoAnswer, so the state goes from "port lost" to "no answer". The supervision once avoided this with a relaying filter in MonitorSinks. That filter is being dropped, and LineWatch now ignores NoAnswer and Answered while the port is lost. So the publisher, which subscribes to the port events itself, needs its own memory of the loss. I'll add a portLost_ member. It is set on Lost and on a failed Opened. It is cleared on a successful Opened and also on Answered, since a reply proves the port is there. In start() I seed it from the initial check of programPortDevice() and GetInQLen, because the program may begin with the port already gone.

While portLost_ holds, NoAnswer is ignored. I keep Answered, because a reply is real news and should bring the state back to Online. The publishing test should cover a loss, then a cut-short exchange ending with 0, then a reopen and a good exchange, and expect "online" with no "no answer" published in between. That sequence also reopens the port, so the PortOpened call at the test's end is no longer needed.